Labels are being read without Qt now, as the rendering code drops Qt from its file and image paths. Nothing yet shows that this reading matches what Qt's UTF-8 decoder did. The result must stay the same for every text: the same UTF-8 out, and the same character count that sizes the font. Today only a couple of hand-picked cases are checked, such as an 8-bit "CAFÉ". Malformed or unusual byte sequences could quietly change how a saved label looks or how large it is drawn.

LabelTextAsUtf8 takes raw label bytes and returns UTF-8 text plus a character count. The existing test checks only that a Latin-1 "CAF\xC9" and a UTF-8 "CAF\xC3\x89" both come back as "CAF\xC3\x89" with 4 characters. The old behaviour I must keep is Qt's. The bytes go through a stateless UTF-8 QStringDecoder. If the decoder reports an error, the whole text is reread as Latin-1. The count is the number of code points, which is the length of toUcs4. Malformed UTF-8 has many corners: overlong forms from 0xC0/0xC1 and short E0/F0 sequences, surrogates under 0xED, values past U+10FFFF from 0xF4 and 0xF5 and up, and truncated or stray continuation bytes. A byte order mark alone, doubled, in the middle, or followed by an invalid byte is another. A reading written by hand could disagree with Qt on any of these and nobody would notice.

I don't want to write expected outputs by hand, because then they encode my reading of the rules, not Qt's. The test file already links Qt for QImage, so I can keep the old Qt reading as a reference, QtReadLabel, and compare against it directly. That needs the QStringDecoder include. The comparison covers the string and the count, using ASSERT so the first mismatch stops the loop, and it prints the raw bytes with PrintToString.

The inputs have to cover the space without being enormous. Every one-byte and two-byte text is cheap, so I enumerate all of them. For three and four bytes, I take lead bytes from 0xC0 up and follow them with a small set of edge bytes where the rules change: 0x00, 0x41, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0, 0xC1, 0xC2, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xF4, 0xF5, 0xFF. I add a fourth byte only when the lead is 0xF0 or above. To catch failures that mix sequences, I add 20000 random texts of 1 to 12 edge bytes from an mt19937 seeded with 5, so runs repeat exactly. That needs the random include. I also add the BOM cases and the empty string explicitly.

The other files are dropping Qt in the same spirit. Image encoding moves to std::string, and the output file code uses getrandom instead of QRandomGenerator. FileExtension gets its own test against QFileInfo's suffix. The label test follows the same pattern of checking the Qt-free code against the Qt behaviour it replaces. Whether anything else still calls LabelTextAsUtf8 with Qt types probably needs a look.